Mail written by other players (sender name, subject and body) reaches the screen exactly as typed. That text can carry terminal escape sequences, bell characters, C1 controls or bidi overrides that retitle the window, clear the screen or reverse text in both the mailbox list and the reader. Only the printable text should be shown, with tabs shown as spaces, so other players cannot drive the terminal.

Right now the mailbox list and the mail reader probably put SenderName, Subject and Content from the world data straight into the rendered output, so whatever bytes another player sends go to the terminal unchanged. I want to filter that text before it is rendered, and do it in one helper used by every place that shows player text. Fixing only the reader would leave the list open, and the test has to check both views. I won't try to parse whole escape sequences. I'll just drop the control characters themselves: ESC, BEL, the C1 range, and bidi formatting code points such as U+202E. The printable leftovers stay, so "Br\x1b]0;pwned\x07ann" becomes "Br]0;pwnedann" and the subject shows "Reversed [2Jwipe". Tabs become a single space so that layout stays predictable.

One edge case matters: U+009B and U+202E arrive as multibyte UTF-8. The filter has to work on decoded code points and not on raw bytes. Stripping only the second byte would leave a stray lead byte and broken UTF-8. Whether newlines in the mail body still need to survive for the reader's layout is something I still need to check before choosing what to keep. The test needs a mail carrying each kind of hostile input. For both the mailbox and the reader, it should assert that none of the control sequences appear in the raw Render() output, while the cleaned text appears in Frame(). The tab replacement in the body gets checked in the reader.